The fuzz targets do not yet exercise the new CSS form of `transform` and `transform-origin`, which accepts units, percentages and keywords. Malformed input to that parser goes untested. The style target also hard-codes the attribute table's size as 293, so attributes added to the table, such as `transform-origin`, are never chosen. Both targets should reach the new code paths and keep up as the table grows.

Today the `Transform` target reads the input as an SVG transform list, drops an item, and consolidates it into a matrix. It then multiplies that matrix by its inverse and hands the product to a `GdiMatrix`. The CSS transform parser and the origin parser are never called. I want the same text fed to both of them, with a box of 100 by 50 so that percentages resolve against nonzero sides. When `Parse` succeeds, the CSS matrix is multiplied into `matrix` before the existing inverse and GDI steps, so odd or singular results from the new parser also reach the matrix code. When it fails, `matrix` is left as the SVG list made it. `ParseOrigin` runs regardless, and its `x` and `y` only need to be produced without a fault.

In the `Style` target, `selector % 293` ties the harness to one size of the attribute table. Now that the table probably gains at least `transform-origin`, I use the table's own count, `kAttributeCount`, so the modulus follows it. I still need to confirm that constant matches the range `AttributeName` accepts starting at 1. The existing check for an empty name stays as it is. I should seed the corpus with inputs like "rotate(45deg) translate(10%, 5px)" and "left top 3px". The targets must run over the corpus without faults.